When the canvas repaints only the part that changed, selection marks take their contrast colour from stale pixels outside that part. Examples are a rotated element's dotted frame, the rotation guide and the handle squares. Translucent stretched pictures also get redrawn outside the clip. The result differs from a full repaint. A partial repaint should match a full one exactly.

Today the MarkPen header only offers a constructor that takes the whole picture. LineContrastColour averages every on-line sample that lies inside the picture. In the compositor, a partial redraw composes only the visible area. The dotted frame or rotation guide can run past that area, for example at 200 % with a rotated element. The pen then averages pixels left over from earlier frames, so its colour depends on history. The handle's AverageArea has the same flaw. StretchPicture also ignores the compose clip, so a translucent overlay gets darkened again outside it.

I will add a second MarkPen constructor that takes a sampled PixelRect. The existing constructor will delegate to it with the full picture, so current callers keep their behaviour. LineContrastColour gets an overload with the same rectangle, clamped to the picture bounds, which also removes the odd clamp-then-contains check. Drawing stays unclipped, because marks may still paint anywhere. Only the reading of pixels is limited. The compositor records the composed rectangle, passes it to both pens and intersects each handle square with it. StretchPicture gains a clip overload. The test should add an oversized translucent picture and confirm that repainting only what changed still equals a full repaint.